Nothing checks what happens when creating the timeline view fails partway through its GPU uploads. If the driver refuses the line-fade image or the flow vertex buffers, creation should give back no view and log one error that says which upload failed. When the line fade fails, creation should stop there and not go on to the flow vertices, so the log does not report a second, misleading failure. This matters because a refused allocation on a real device should give a clear cause in the log and no half-built view.

Today the GPU tests for `ViewTimeline` only cover successful creation and drawing, such as the check that the widgets draw over the time bar. None of them force `ViewTimeline::Create` down a failure path. I want a test that makes specific driver calls fail and then checks both the returned pointer and the error log. The wanted behaviour is that `Create` returns null, logs "Cannot create timeline view, failed loading line fade." or "Cannot create timeline view, failed loading flow vertices." depending on which upload failed, and stops at the first failure. I still need to confirm in `Create` that those are the exact messages and that it returns early after the line fade fails. If it does not, it has to change to match.

To cause a real failure without mocking the whole engine, I'll put a `vulkan_test::VulkanShim` under the engine and override `vkCreateImage` and `vkCreateBuffer`. A refused call returns `VK_ERROR_OUT_OF_DEVICE_MEMORY`; every other call goes on to the next layer through `Next`. That way a refused call never reaches the driver or the validation layer. The engine has to be built with the shim, so the fixture creates it through `TestEngineOptions` with the `shim` field set. I need to check that this option exists and is passed through. For the image, I'll pick the line fade by its format, `VK_FORMAT_R8_UNORM`, which I believe is the only image of that format the timeline makes. I should verify that, or the filter may catch something else. For buffers, the filter is `VK_BUFFER_USAGE_VERTEX_BUFFER_BIT`.

The overrides are plain C function pointers and can't capture anything, so the switches are static `std::atomic<bool>` members. I reset them in `SetUp`, and again right after each `Create`, so later allocations in the loop and in teardown go through untouched. `TearDown` calls the base teardown first and only then drops the shim, because the engine has to be destroyed while the shim it was built on still exists.

The ordering rule is the easiest thing to get wrong, so I'll set the first case up to catch it. In that case both the line fade and the vertex buffers fail. If `Create` kept going after the line-fade failure, the vertex buffers would also fail and the flow-vertices message would show up. So that message must appear zero times. The second case fails only the vertex buffers. Here the last error must be the flow-vertices message and the line-fade message must not appear at all. In both cases I check that the view is null.

For the log, I'll record with `files_test::LogRecorder` and keep only lines at level "ERRR". Other errors may come up while the failure unwinds. I'm not sure of that, so I'll assert on the last error and count the absent message across all of them, rather than expect exactly one line. Each case gets a `SCOPED_TRACE`, its own `NullSink`, and its own recorder, so logs don't leak between cases.

Supporting pieces: includes for `FileTestSupport.h`, `Support/VulkanShim.h`, `<algorithm>` for `std::count`, and `<atomic>`. The fixture derives from `framegraph_test::FrameGraphGpuTest` and calls `CreateEngine(options)` itself in `SetUp`. I still need to check that the base class lets me pass options this way.